On a system without Liberation Sans (or Arial/Helvetica) carrying the report's accented letters and symbols, the PDF report comes out with its text drawn as boxes, and it is still reported as made. The report should instead refuse to start. It should name the missing faces, say how to install them, and leave any existing file untouched.

Today `pdfRenderer` hands back a check that always returns an empty string, so nothing stops rendering. Qt quietly substitutes a box font when the family is absent. I'll add `missingReportFaces` in the style code. For regular and bold it asks `QFontInfo` whether the resolved family is one of the three. The box font claims every character, so a check on characters alone would pass. It then asks `QRawFont` whether every non-ASCII character the report uses is supported. The renderer's check turns a non-empty result into `reportFontsMissing`.

That message belongs in the messages header, next to `reportStopped` and a new `reportProgress`, grouped as the report-making messages. It needs a singular/plural wording, and the face names are joined with commas and a final " y ". The test should point fontconfig at an empty folder and expect exit 1. It should expect the old informe.pdf unchanged, no leftover temporary file, empty stdout, and "Liberation Sans y Liberation Sans Bold" plus "fonts-liberation" in stderr.